Fitting a print area to pages is slow, and so is wrapping and shrinking the labels. On every call the code builds fresh font metrics and measures the same labels again, even though a print run lays out the same text in the same fonts many times over. These repeated measurements should be fast. Results must not change: each font and size must still give exactly the width its own metrics report.

Today TPageFitter::WidestText builds a new QFontMetricsF from the renderer's font for every non-empty cell in the column and asks it for horizontalAdvance. The label-wrapping code does the same. FittingSize builds metrics for each size it tries, and Wrap builds them again for every row. A sheet's labels repeat a lot, and so do the fonts they use, so most of this work repeats. I want one shared function that returns a text's single-line advance in a font, remembers the result, and is declared in the header so the label code can use it too. I'll use a thread_local QHash keyed by QFont, holding a hash from text to width. Keying by the QFont itself, not a family name or pixel size, keeps bold, italic and other sizes apart. Thread-local storage avoids locking. Each per-font table is cleared once it reaches 20000 entries, so memory stays bounded. The wrapped-line count gets its own table the same way, keyed by the line room and the text.

The risk is a cached width that leaks from one font to another. So the test measures several texts in regular, bold, larger and italic versions of one face, twice over in the same order. Each result must equal QFontMetricsF directly. Bold and larger must still come out wider than regular.